In the delivery entry panel, the date field does not behave like the rest of the form. Tab should land on it once and then move on to the next control, with Shift+Tab working the same way backwards. Inside the field, Left and Right should step between year, month and day, and Up should change the selected part. Separately, the separator lines inside the panel should show a normal arrow pointer and should not offer the panel for dragging.

Right now `date_` is a plain `QDateEdit` with `setCalendarPopup(true)`. That widget uses Tab itself to walk through its sections, so keyboard users get stuck inside the date instead of reaching `ComboBox4`. Its Left and Right move the text cursor one character at a time, not one section at a time. I want a reusable `DatePicker` in ui/ that still is a `QDateEdit`, so the tests can find it as one and the existing `setDisplayFormat`, geometry and cursor calls stay the same. It should hand Tab back to focus navigation, select the year on tab-in, and map Left and Right to the previous and next section. Those must stop at year and day rather than wrap. The popup setting probably belongs inside the picker now. A test should cover Tab and Shift+Tab between `Edit16`, `DateTimePicker1` and `ComboBox4`, the section clamping, the selected month text, and Up changing 2026/1/31 to 2026/2/28.

The separator `QFrame` lines probably inherit the panel's move cursor, since only the frame should drag. Setting `Qt::ArrowCursor` on each line fixes what the pointer shows. I still need to check how the panel's own drag handling treats presses that a line leaves unhandled, including presses at the line ends on the frame edge. The test should drag `Panel8` and `Panel9` and assert that `Panel6` stays where it is.